The code-point-to-UTF-8 encoding is written out three times. It appears in the escape decoder in the text output code, in the formula decoder's `AppendUtf8`, and in the BIFF string reader's `AppendCodePoint`. They should share one implementation, so a fix or edge case only has to be handled in one place.

Today `DecodedEscapes` casts the parsed code to `unsigned long` and hand-encodes it as one to four bytes, branching at 0x80, 0x800 and 0x10000. The formula decoder has a file-local `AppendUtf8` taking `std::uint32_t` with the same logic. The BIFF string cursor calls `AppendCodePoint`, which is declared in its header and defined in its source, again identical. I'm declaring one `AppendUtf8(std::string&, char32_t)` in TextOps.h, documented as taking at most U+10FFFF, and defining it next to the other UTF-8 helpers. The three copies go away, and each file includes TextOps.h.

All three duplicates are byte-for-byte equivalent in their branch points, so output should not change. The escape decoder now casts `code` to `char32_t` instead of `unsigned long`. Surrogate pairing and 0xFFFD replacement stay in the BIFF caller. Dropping `AppendCodePoint` from the header means I should check for any other users of it. Tests should pin the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.